The string fast path in the JSON deserializer reads and writes the parse position through the shared Deserializer object. It does this on every string, every whitespace skip and every number. The neighbouring value dispatch, number reader and whitespace skipper are all moving to a position held in a local cursor. The string reader should follow them. It should keep the position local on the common path and touch the Deserializer only when an error is recorded or an out-of-line routine needs it. Error positions must stay the same.

Right now read_string takes only the Deserializer. It reads d.pos, scans with d.data and d.len, and on the closing quote it sets d.pos past the quote before calling finish_plain_string. Because the position lives in a struct that is passed by reference, the compiler probably has to keep it in memory across calls. The other readers are switching to a Cursor& (parse_value, parse_number_fast, skip_ws), so read_string becomes the odd one out unless it also takes the cursor. I'm giving it a Cursor& c and doing the scan on c.data, c.len and c.pos.

The awkward part is that finish_plain_string used to rely on d.pos already being past the quote when it recorded an out-of-memory error. With the cursor local, d.pos is stale at that point. I'll pass the after-quote position in explicitly and copy it into d.pos only inside the null branch, before set_out_of_memory_error. That keeps the hot path free of stores. parse_escaped_string is out of line and works on d.pos, so I sync d.pos from the cursor before calling it and copy it back afterwards. I could rewrite that routine to take a cursor, but it's the rare path and syncing at the boundary is simpler. The scan-error path gets an explicit position through set_string_scan_error, so it needs no sync. I'm renaming the local byte from c to ch so it doesn't clash with the cursor.

Every caller of read_string must now pass a cursor. parse_value does, and the key path in object parsing probably needs a look too. Tests should check that error positions stay exact for an unterminated string, an invalid escape and a failure after an escaped string. They should also check that an escaped string in the middle of an array leaves parsing at the right spot afterwards.